The Equasyn audio processor does too much in one class. It owns the host-facing work (parameters, state, host blocks) and also the formula fields, their compilation, the drawn curves, the per-sample buffers and the voice rendering. That makes it hard to reason about or test the patch apart from the plugin wrapper. The patch's formulas, curves and settings should move into an object of their own, with the voice beside it, and the processor should keep only what the host sees. The factory-patch test must still prove that every stored formula compiles as written and every curve is stored exactly when it is used.

Today `EquasynAudioProcessor` inherits `FormulaContext` and carries the formula fields directly. The factory-patch test loads each factory program with `p.load (true, i)`. It then reads `p.waveForm`, `p.filterFrequency` and `p.filterResonance`, calls `p.getOscillator (n)` and `p.getExpression (n)`, indexes `p.waveCurves`, `p.transferCurves`, `p.envelopeCurves` and `p.releaseCurves`, and checks that `p.compileMessage` is empty. All of that state sits on the processor itself. That is the coupling I am removing: the processor should hold the patch and the voice and keep only the parameters, state and host blocks for itself.

With the split, the fields, oscillator and expression lookups and compile message live on the processor's `patch` member. The four curve arrays are grouped under `patch.curves`. `changeFormula` moves there too, which the formula tests already reflect. I am not leaving forwarding accessors on the processor. They would keep the old wide surface alive and hide which object actually owns the state. So the test reaches through `p.patch` explicitly, and `load` stays on the processor because loading is part of what the host sees.

The test's meaning must not change. Each main field still has to hold its stored chunk text unquoted and compiled, with no fallback to an earlier formula. For n from 1 to 9, VCO and EXP fields must exist iff their chunk is stored. WAV, GGG, ENV and REL curves must be non-null iff stored, and the compile message must be empty after each load. Those are the invariants worth pinning across the refactor: factory patches load and compile exactly as before. Other tests that touch these members (the patch-format and formula-compilation tests) already reach through `p.patch`, and I still need to look at anything else that reads patch members off the processor.